The fixed-function path keeps a separate uniform block just for the fragment stage, at binding 3. Each draw builds and streams it as an extra copy of values already in the main block. That only pays off for a software rasteriser. Fragment shaders should read the shared block, with one upload per draw.

Right now PrepareDraw streams a.uniforms into the ring and binds it at binding 0. It then builds an FfPixelUniforms from it with PixelUniformsOf, streams that as well, and binds it at binding 3. The generated fragment shader declares FfPixelBlock and uses macros to map uFogColour, uFogParams, uTextureFactor, uAlphaRef and uStageConstant to the p-prefixed members. Every draw therefore pays for a second ring allocation and a second bind. The only reason is to keep the fragment inputs byte-identical for a software rasteriser that caches them. That is not worth the extra traffic and code.

My plan is to have GenerateFfFragmentShader emit UniformBlock() instead, since those names already live in FfUniforms. Then I can delete PixelUniformBlock, the FfPixelUniforms struct, PixelUniformsOf, the binding-3 upload and the header comment. I still need to check that nothing else binds or expects slot 3. A test should render fog, alpha test, texture factor and per-stage constants, and confirm the output is unchanged.